The password validation messages ("Password minimal 6 karakter" and "Password tidak cocok") are copied as separate literals into several views: the account change-password page, sign-up and another password form. They can drift apart. They should come from one shared place so every form shows identical wording.

Today this account page defines kShortText and kMismatchText as their own QStringLiterals. The sign-up view and the other password-reset view spell out the same two strings independently. Nothing ties them together, so a wording change or a change to the minimum length would have to be made by hand in each file. I want one presentation-level texts header that exposes the short-password and mismatch messages. Each view would then initialise its existing static inline constants from it. That keeps the constant names the views and any tests already use, so callers don't change.

Making these static functions instead of shared globals avoids initialisation-order problems. The inline statics here are initialised at load time, and a function returning a QStringLiteral is always ready. The other labels on this page, such as the empty-field texts, also appear word for word in the other password view but stay as they are. A test should check that kShortText and kMismatchText on each view still equal the exact previous strings.